String units in column lengths are accepted but ignored. `VARCHAR(10 CODEUNITS32)` is stored and checked as 10 bytes, not 10 characters. A multiplier followed by a unit, such as `CLOB(1K OCTETS)`, is refused. `CODEUNITS16` is let through on CHAR and VARCHAR.

In a Unicode database, CHAR, VARCHAR and CLOB declared in CODEUNITS32 should count characters and follow DB2's character limits (63, 8168 and 536870911). Units that do not fit the type, or CODEUNITS32 in a non-Unicode database, should be refused. Clients should still see such columns described in bytes.

This matters because DDL written for real DB2 Unicode databases otherwise gets the wrong lengths.

Today `readArgs` in `parseDb2Type` reads a number and then at most one word. If that word is K, M or G it scales the length. If it is OCTETS, CODEUNITS16, CODEUNITS32 or BYTE it steps over the word and forgets it. Anything else is a bad length. Because the multiplier and the unit share one if/else chain and only one word is consumed, "1K OCTETS" leaves OCTETS unread and fails. Since the unit is forgotten, CODEUNITS32 lengths are checked against byte limits (255, 32672, 2147483647). They also go into byte-counting domains and byte checks in `castForColumn`. CODEUNITS16 on a VARCHAR is silently accepted.

I first need to split the parsing into two steps: an optional multiplier, then an optional unit word. The unit word also has to be remembered. Whether a unit fits is really a question about the resulting kind, and `readArgs` runs before the kind is known, since FOR BIT DATA comes afterwards. So I move the current body into an inner `parseTypeWithArgs` that reports the token index of the unit word, or 0 when there is none. A public wrapper then checks that unit against the parsed kind:
- character types (Char, VarChar, Clob) take OCTETS or CODEUNITS32;
- graphic types take only CODEUNITS16.

Graphic in CODEUNITS32 is not modelled, so I refuse it rather than pretend it counts UTF-16 units. The one thing the inner function must know up front is `inCharacters()`, because the maximums depend on it. I add lambdas for the CHAR, VARCHAR and CLOB limits that return 63, 8168 or 536870911 in CODEUNITS32, and the byte limits otherwise.

I am not sure which SQLSTATE DB2 uses for CODEUNITS32 in a non-Unicode database. A 42601 / SQL0104N error naming the word is a reasonable choice, and I use the same error for a unit that does not fit the type. Raising it needs a shared `[[noreturn]]` helper. `parseDb2Type` now takes a `unicodeDatabase` parameter, so every caller in the header and the DDL paths needs updating, and I still have to check where that flag will come from.

The unit has to survive into the stored type. I add a `codeUnits32` flag and `lengthInBytes()` (4 bytes per character) to `TypeDesc`. The domain name records the flag as `varchar_cu32_50`, and `typeFromDomain` strips "_cu32" before its usual split. It refuses the marker on anything but Char, VarChar or Clob. In `pgDomainDdl`, a CHAR in characters needs no check because character(n) already counts characters. VARCHAR and CLOB switch from `octet_length` to `char_length`. The describe paths (`columnSize`, `octetLength`) and `rowBytes` use `lengthInBytes`, so a column of 3 characters is described as 12 bytes. Graphic cases stay as they are. The new SYSCAT.COLUMNS view reads these domain names to show TYPESTRINGUNITS and STRINGUNITSLENGTH.

In `castForColumn`, CHAR in characters counts UTF-8 characters after stripping trailing blanks, which finally puts the unused `utf8Chars` to work. VARCHAR and CLOB measure the excess in characters. Trailing blanks are one byte and one character, so I can strip them while counting the excess down and then fail if any remains. That also keeps the byte case correct.

Tests should pin down:
- the new limits at and just past the edge: CHAR 63/64 and VARCHAR 8168/8169 CODEUNITS32;
- CLOB(536870911 CODEUNITS32) and CLOB(1K OCTETS) accepted, and VARGRAPHIC(10 CODEUNITS16) accepted;
- VARCHAR(5 CODEUNITS16) refused with SQL0104N;
- inserts of multibyte and emoji strings into VARCHAR(3 CODEUNITS32) and CHAR(2 CODEUNITS32), including trailing blank trimming and 22001 overflow;
- described lengths in bytes.